The page notices that float at the bottom of a navigator (for example "PDF saved: …" with an OPEN action) sit over the page's content. In a small window they can cover the last buttons of a page, and a notice that waits for the user with no duration stays up indefinitely. It also lingers after another page is opened over its page, or after its page is closed, where it no longer belongs. A page notice should belong to its page. While it shows, every control should be scrollable clear of it. It should go when its page is covered or closed, but survive a full stack replacement. A click should dismiss it, and long saved paths should wrap instead of running past the edge.

Right now NoticeHost keeps page notices in a lane. Each kind shows one notice at a time. A notice without a duration makes way for a later one, and otherwise a notice goes when its duration ends, when swiped or when its action runs. Nothing ties a page notice to the page it was shown over. Pushing or popping routes leaves it on screen, and the page underneath has no idea it is being covered. So in a minimum-size window the bottom buttons of, say, a results view end up hidden under a notice that never times out.

I want the host to follow the navigator's stack by connecting to routesChanged. When a page notice is shown, I record the current page as its owner in pageNoticeOwner_. On each route change I compare the new stack against the last one I saw in knownRoutes_. If none of the previously known routes remain, the whole stack was replaced, for example when an examination ends on the home screen. In that case the notice moves to the new top page. Otherwise, if the top page is no longer the owner, the notice is cleared. A dialog is probably a route too, so I have to check that opening and closing one over the owner leaves the notice alone. The test for that should use showDialog and pop. For room, I give the owner's QScrollArea contents extra bottom margin equal to the notice height plus its bottom margin plus a small gap. I store the original margins in a widget property so that releasing restores them exactly. I use QPointers so that contents destroyed meanwhile are skipped. I chose padding the scroll contents over shrinking the page, because that leaves layouts untouched and only makes scrolling go further. isPageNoticeShowing exposes the state, and it should ignore a notice that is already leaving.

On the widget side, a press and release that moves less than a small slop counts as a click and dismisses the notice, unless it lands on the action. I keep the raw message in messageText_ and display a copy with zero-width spaces after path separators, so that messageText() still returns the original text. Tests should cover these cases. A dialog keeps the notice. A push or a pop sends it away. clearAndShow keeps it until the next push. A click beside the action dismisses it without running the action. In the smallest window, the last button can be scrolled clear of the notice.